When the update package is damaged and its catalogue does not cover the whole package, the updater can treat the update as complete and delete the package, with no word to the user. The package should stay for the next start, and the user should be told it is damaged, how many files were updated and which entries were left out.

Today update() treats the run as complete when there was no error and unzipFileCount plus packageEntriesSkipped equals unzip->EntryCount(). The user hears something only when leftOut is non-empty, through tellLeftOut(), which shows LeftOutText. If the reader had to rebuild the catalogue and that catalogue does not account for the whole package, EntryCount may itself be short. The counts can then match, the package is deleted, and entries it never saw are lost. I will read unzip->CatalogueIncomplete as "damaged". Being damaged blocks completion, and it also shows the box when nothing was left out. The sessionEnding guard stays.

In the header, tellLeftOut takes a damaged flag and a filesUpdated counter appears. OnEndUnZip increments that counter. DamagedPackageText is declared next to LeftOutText. The two messages should share the list of names and the "tried again" ending, so I will split the list into a helper and the ending into a constant rather than copy them. Tests should fix the exact wording: "1 file was" versus "files were", including 0, both with and without left-out names.